Showing an animated GIF costs more than it needs to on every frame. The decoder composes each frame onto a canvas it owns. The picture then copies that canvas row by row into the DIB section that is displayed and composites it over the background colour, and it does this again on every timer tick. For large or fast GIFs this is a full-frame copy plus a blend per frame, on top of a second canvas-sized buffer. GIF frames should be composed directly into the displayed memory, already over the background. What appears on screen must stay exactly as it is now.

At present GifAnimation allocates its own vector as the canvas and fills it with transparent zero when it restarts. Restore-to-background also clears to zero. TAnimatedPicture::ShowCanvas then copies that canvas into pixels_ and calls CompositeOver with the background, once per frame. The work is duplicated because the decoder cannot write into the section. GIF has no partial alpha, so a pixel is either a palette colour or left untouched. If the canvas starts as the opaque background and restore-to-background clears to it, the result already equals the canvas composited over the background. That means the decoder can own nothing and write directly into the section's bits.

I plan to have OpenGifAnimation optionally take an allocator for the canvas memory and a clear colour. I will use the allocator's rows only if they match the frame's width and height, have 4-byte pixels and a stride of exactly width*4, because the compose code indexes the canvas as one contiguous array. In every other case it falls back to its own buffer. TAnimatedPicture needs a constructor that hands the section's allocator to an opener. The allocator records a Create failure so the constructor can raise the out-of-memory error. If the animation did not use the section, the constructor creates it. ShowCanvas skips the copy and composite when Canvas() already points at the section's first row. NextFrame has to call GdiFlush before Advance, because GDI may still be reading the section while the decoder writes to it. LoadPicture's GIF case moves over to the opener. WebP keeps the old path, and the existing constructor delegates to the new one.

One thing to watch is the clear colour's byte order. The section is 0xFFRRGGBB, while the COLORREF background is BGR, so the opener is given 0xFF000000 | PixelColour(background). Disposal to previous restores from saved pixels, which were themselves already composed, so it still works.

For the test, I will open each file twice: once with a canvas of its own, once with a canvas in caller memory over an opaque background, and step through about two loops of each. At every step, the caller's memory should match the own canvas composited over that background in the RGB bits. The test should also assert that Canvas() points to the caller's memory and that both animations agree on Advance. The inputs should cover disposal to background and to previous, transparency, and a first frame that disposes to previous.